When the X server goes away, Qt's xcb platform ends the process with exit(). The aboutToQuit signal never fires, so the delegate's applicationWillTerminate is skipped and the plug-in never does its final write. The plug-in should be told about termination on every exit path, including this one.

Right now main wires QCoreApplication::aboutToQuit to AppDelegate::applicationWillTerminate. That only works when the event loop returns the normal way. Qt's xcb platform calls exit() when the X connection is lost, so the signal never fires and the plug-in misses its shutdown notice. Adding more signal connections won't cover this. I need something that runs when process exit unwinds, so I'll add a small ExitGuard, declared in its own header, that holds a callable and invokes it on the exit path. In main I construct it after the aboutToQuit connection and give it a lambda that calls delegate.applicationWillTerminate().

There is one edge case. On a normal quit both aboutToQuit and the guard will fire. So either ExitGuard has to trigger only once, or applicationWillTerminate must tolerate a second call. I still need to check which holds. The guard also has to run while the delegate is still valid, so its ordering relative to the delegate's destruction needs checking. A test should cover two cases: the callback runs when exit() is called directly, and it runs exactly once on an orderly quit.